The link tests for the scale clients (one-shot TCP, kept-open TCP, UDP) rely on tight wall-clock limits: replies that must arrive within 0.95 s under a 1 s time-out, a refused connection noticed within 0.9 s, and two scales served within 1.1 s. On a busy build machine these fail without any real fault. I want checks that still catch real regressions but leave generous room for scheduling. I also want coverage that a scale sending only replies to other commands cannot keep an exchange alive past its first deadline.

Today `exchange` always builds its client with a fixed 1 s time-out, and `kept_open` hard-codes the same 1 into its `permanent_tcp_client`. `RepliesAndTheirFaults` therefore checks every row that should succeed against an upper bound of 0.95 s. That includes the row delayed by 400 ms, so the whole margin is a few hundred milliseconds of scheduler noise. The refused-connection check allows 0.9 s, and `ScalesAreServedAtTheSameTime` delays both scales by 600 ms and then requires the whole run to finish within 1.1 s. None of these bounds says much about correctness. They say the machine was idle.

My fix is to separate the time-out the client is given from the bound the test checks. I give `exchange` and `kept_open` a timeout argument that defaults to 1, so callers that care about the 1 s deadline stay unchanged. Rows that are not supposed to time out run with 4 s. The refused connection and the over-cap reply in `ReplyCountCapIsFourMebibytes` also run with 4 s. All of these are checked against less than 2 s, which still proves they end on their own well before the time-out, with plenty of slack. Rows that do time out keep 1 s and get an upper bound of 3 s instead of 2.2. The large-request send time-out bound goes from 2.5 to 3. The 400 ms row is no longer "just under the time-out", so I rename it "late". I could just raise the bounds and keep the 1 s time-out, but then "finished quickly" and "hit the time-out" would no longer be distinguishable.

For the two-scale test, any wall-clock bound will be fragile, so I replace the timing with causality. Each scale's handler waits up to 3 s for the other scale to receive its request. Only then does it reply. Otherwise it goes silent. If the clients were served one after the other, the first scale would never see its peer's request and would never answer, so `replies` would be short of 2. The client time-out becomes 4 s so that the 3 s wait fits inside it. I also add a 30 s `test_deadline` so a hang fails the test instead of stalling the suite.

The foreign-reply test currently covers only one foreign reply followed by the real answer. It never checks that a stream of foreign replies leaves the deadline alone. I turn it into a loop with two cases. In the first, one foreign reply is followed by the answer, and the answer must be taken. In the second, 20 foreign replies arrive 200 ms apart, roughly 4 s of traffic, and no answer comes. That exchange must end with no callback, at least 0.9 s and under 3 s. A client that reset its timer on every dropped reply would run far past that.

The framing needs care. For UDP I concatenate the bodies and split them at each boundary, so each arrives as its own datagram, with a 200 ms pause between pieces. For TCP every body carries its count in front. The simulator probably writes the first count itself from `how.count`, so I set that to the first body's size and hand over the wire without its first four bytes. I drop the final split point, since it falls at the end of the data.

The other test files get the same treatment, with longer time-outs and looser bounds where only ordering matters. The tests here should pin down three things: non-timing-out exchanges end well inside a 4 s time-out, timing-out ones end near 1 s, and foreign replies never extend the first deadline.